Pointing the measurement-file reader at something that is not a regular file, such as /dev/zero or a named pipe, makes it wait for an end of line that never comes while it keeps reading into memory. Such a path should fail straight away with a clear "n'est pas un fichier" message naming the path, just like other unreadable paths. The spectrum-line parser has also become a hard-to-follow hand-written backwards scan. It should be made readable again without losing the speed that large files need or changing which lines are accepted.

ReadMeasurementFile opens the path with QFile and reads it line by line. On Unix, /dev/zero opens without complaint, so the first failure the user could ever see would come from reading. That never happens: the device never yields a newline, and the line reader keeps growing its buffer. The fix belongs before the open. I build a QFileInfo for the path, and if it exists but isFile() is false I return FileOutcome::Failed with Tr("%1 n'est pas un fichier") and Shown(path). A path that does not exist still falls through to the open, so its existing message stays.

Another option would be to cap the line length while reading. That needs a limit I would have to invent, and it still lets a pipe block. Refusing anything that is not a regular file is simpler and matches what a measurement file is. isFile() follows symlinks, so a link to a real file still works. Directories now hit this check before open. unopenableFileNamesIt only asserts Failed for m_dir.path(), so it still passes, but the wording for directories changes. I add a Q_OS_UNIX case there asserting that /dev/zero yields Failed.

In ReadSpectrumLine, the current loop fills counts from channel ChannelCount − 1 down to 0. In one backwards pass it collects up to nine digits (the loop runs while place <= 100000000), notes whether they form the whole field, finds the TAB, and sets length = tab + 1. It is fast but it duplicates what LastField already does, which the comment above the loop admits. I split it in two. LastField(line) gives the field. A new helper, ParsePlainCount, handles the common case: it accepts one to nine ASCII digits and nothing else, so the result always fits in qint32. Anything else, such as blanks, signs or longer numbers, goes on to ParseFileInteger exactly as before. After that I truncate line to field.data() − line.data(), which keeps everything up to and including the TAB, as the old length = tab + 1 did.

The edge cases need checking against the old behaviour. An empty line or a fully consumed line still reports "le spectre compte moins de %1 valeurs". A field at the start of the line has no TAB before it, so truncation leaves the line empty and the next channel gets that same error, just as tab = −1 used to give length 0. An empty field still reaches ParseFileInteger and gets the empty-field message. A ten-digit field is rejected by the helper and handed to the full conversion, which matches the old fall-through. I still need to confirm that LastField excludes the final character the same way the old slice did (length − 1).

For tests, existing spectrum tests should pass unchanged. It is worth pinning a line with more than 128 counts, so that the last 128 are kept, and a count with a leading blank or sign, so that it still goes through ParseFileInteger.